Two test fixtures each carry their own copy of the same first-login walkthrough. The steps are account settings, then recommended topics, then recommended users, then back to the root screen. When that flow changes, both copies have to be edited. One shared helper should cover every test that needs it.

The login manager fixture has `walk_first_login`, and the login view controller fixture has `finish_walk`. Both wait for `KXComProfileSettingController` and call `onClickSave`. Both then tap "下一步" on `KXComTopicsTableViewController` and "完成" on `KXComUserTableViewController`, and wait until `top_screen()` is `root_ref()`. The only difference is that `walk_first_login` also checks the titles "话题推荐" and "用户推荐". They are the same walk in two places, and they can drift apart.

My plan is to delete both fixture-local copies. The `RegisterThenLogInByEmail` and `QqLoginThroughThePlatformsAuthorisation` tests will call a single `walk_first_login` that lives somewhere both fixtures inherit from, probably a shared test base. I still need to confirm where that base is, and that the moved helper keeps the title expectations so the manager tests lose no coverage. The view-controller tests will then check the titles too, which they did not before. That is acceptable, but I need to make sure they actually land on screens with those titles. Because the helpers use ASSERT, they stay void-returning, so a failure ends only the helper and not the calling test. Callers that check state afterwards still need to behave sensibly in that case.